The public accessors on the contract value and result objects check only that `self` is not NULL. If a caller passes an instance of the wrong type, the code reads private data and class structures as if the type matched, and undefined behaviour follows. These entry points should reject a wrong-typed instance the same way they already reject NULL: return the usual fallback value and emit the usual critical warning.

The date-time accessors, `get_itsvalue`, `set_itsvalue` and `format`, all start with `providers_return_val_if_fail (self != NULL, ...)` or the void form, and then go to `held (self)` or `priv_of (self)`, with only a `format != NULL` check in between for `format`. Those helpers probably treat the pointer as a TorvanixProvidersContractsValueDateTime without checking. The setter also unrefs and replaces `priv->itsvalue`, so a wrong object would write into memory it does not own. The fix follows the usual GObject pattern: put a `TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_DATE_TIME (self)` guard right after the NULL check, with the same fallback that check already uses (`nullptr`, or a plain return). I keep the NULL check as its own line so the warning still says which condition failed. In `format`, the new guard goes before the `format != NULL` check.

The same gap exists in the sibling types: UTF-16, time span, enum (including `initialize`), geometry and geography, the scalar and invalid results, and the data-reader interface macros. Each needs its own IS_ macro. A test should pass a plain GObject to each accessor, expect the critical warning and the fallback value, and confirm that no private data is touched.